The tour editor's benchmark covers only the loading of a tour into the editor. It runs against a tiny scratch database that it fills itself: one customer, one bus, one driver and a single tour. That says little about how the editor behaves in a real office. Opening the editor, saving a tour, and filling its invoice and payment lists are not measured at all. I want the tour editor benchmarked on the ten-year office, and each timing should sit beside the raw statements it needs. Then we can see where the editor spends time at realistic scale and catch regressions.

Today this file has one scenario, "tour editor: load a tour (lines)". It builds its own data with makeTour. That helper inserts a customer, a bus, a driver and a tour, then writes `lines` TourItems rows in a transaction. Every row carries the same rates, pickup notes and budget, and the start dates are spaced a week apart. The raw side is readTour. It runs the two SELECTs, one on Tour and one on TourItems joined to Bus and Driver, and reads every column by position into a sink. The measured side is FrmRentalEntry::FillForm. That is a fair comparison, but the data looks nothing like an office, and the editor's other costly paths are not covered.

I want four scenarios, all run on the ten-year office through bench::openOfficeDatabase. Opening the editor means calling Form_Load, which fills the pick lists and the tour chooser. How much that costs follows the number of tours, not the number of lines. So I use bench::TrimmedOffice with run.size() as a percentage. It keeps that share of tours and customers inside a transaction that is rolled back later, and run.setShownSize(office.tours()) makes the table report tours instead of percent. Building a widget is not what I want to time. So I construct eight FrmRentalEntry editors up front and have each timed run call Form_Load on the next one. I use editors.at(next++) rather than indexing, so that if the harness ever runs more times than I expect, I get an exception instead of silently reading past the end. Eight is my guess at how often measure calls the operation, and I still need to confirm that against the harness.

FillForm stays as it was, except that bench::tourWithLines now picks an office tour of the right size. The readTour helper moves to the shared office queries, next to readTourEditorLists and readTourInvoicesAndPayments. The local helpers, the sink and the QSqlQuery includes all go. The generator change makes sure a small office still has one 150-line tour and one 50-line tour, so sizes 50 and 150 exist on every scale.

Saving has to leave the office as it was, because other scenarios read it afterwards. So the save writes the tour back exactly as loaded. asLoaded takes tourHeader and tourLines and copies every header field into a TourSave. It looks up the customer name and sets origTourName to the current name, so no rename is seen as pending. It also turns the budget strings into doubles. If there is no header it throws, rather than saving an empty tour. The raw side is bench::TourWrite, given the same save, and both sides use the same fixed timestamp so they write identical rows. One thing still needs a check: whether saveTour compares its doubles against the stored text in a way that rewrites something on every run.

The invoice and payment scenario loads the tour once with Form_Load and FillForm, then times FillInvoiceGrid followed by FillPaymentsGrid. The shown size is the count of Invoice rows for that tour, since the line count isn't what drives the cost there.

Alongside this file, the bench header gains setShownSize, after, openOfficeDatabase and TrimmedOffice. OfficeBuilder gains useOffice and a name parameter on saveTour, which other scenarios probably use. For checking, each scenario's statement count should stay flat across repeated runs. For the open scenario it should not grow with the trim percentage beyond what the lists really read. After the save scenario, the tour's header and lines should be byte-for-byte unchanged, and the trimmed office's rollback should leave the tour and customer counts intact.